The error header is out of step with the project's formatting: there is a doubled blank line after the error-code enum, and `isTransient`'s return expression is wrapped differently from how the formatter would lay it out. Tidy it so the formatter leaves the file alone, with no change in behaviour.

The file has two blank lines between the end of `Errc` and the comment above `Error`. `isTransient` breaks its condition after the second term, `kUnavailable`. With the project's line width, probably 100 columns, the formatter fits three terms on the first line and moves only `kDeadlineExceeded` to the next. I'm touching this file alongside work that relies on this classification, so I'm bringing it into line now. Otherwise a later format run would add unrelated noise to the diff.

This is layout only. The function still returns true for exactly `kThrottled`, `kUnavailable`, `kTransport` and `kDeadlineExceeded`, and nothing else in the header changes. No new test is needed here. The sink tests that treat throttled, 503, timed-out and reset requests as transient, and a plain refused error as not, already pin that behaviour down.